When a package is unpacked, each entry is written beneath the target directory, but nothing looks at what already lies there. If a directory on an entry's path, or the file itself, is a symbolic link or reparse point, the write goes through it and can land outside the target directory. Entries whose path would pass through such a link should be refused, while ordinary entries unpack as before. Patch staging also needs the directories on a path created without opening a file, and the existing file creation should keep working as it does now.

CreatePathAndFile currently does everything in one body. It rejects a null path, makes a malloc'd copy, runs NormaliseSeparators on it, and walks the copy, cutting it at each separator to call CreateDirectoryA on every prefix. It then opens the file with CreateFileA and frees the copy. The unpacker calls it once it has IsSafeEntryName and a JoinPath result. Nothing on this route looks at whether an existing component of the path is a link. The name check only covers the text of the name, not what is already on disk under target_dir.

I want two things from this file. The first is the parent-directory walk without the file open, because the staged patch flow probably needs directories made ahead of writing. I am pulling the copy-normalise-create loop into a private helper that returns the prepared copy, or null when allocation fails. CreatePathAndFile keeps its null-path and out-of-memory error codes and simply calls the helper. The new directory-only entry point frees the copy and does nothing for a null path. I prefer this to copying the loop a second time, since both callers must agree on separators.

The second is a check that walks the entry name one component at a time on top of dir. It appends kSeparator only when the growing path is not empty and does not already end in a separator. Empty components from doubled or trailing separators are skipped. Each prefix is tested with IsLinkOrReparsePoint, which probably comes from platform/file_system.h, so that header and <string> get included. As soon as a prefix does not exist according to GetFileAttributesA, the rest cannot be a link yet, so the walk returns false. A null name gives false and a null dir is treated as empty. The last component is checked like any other, so a link standing where the file would go is caught. target_dir itself is not examined, only what lies below it. In the unpacker the check goes after JoinPath succeeds and before CreatePathAndFile, and a hit leaves the handle invalid so the existing failure path takes over.

Tests should cover these cases. A link as an intermediate directory and a link as the final file must both report true. A plain existing tree, and names whose later parts do not exist yet, must report false. Doubled separators and a dir with or without a trailing separator must give the same answer. CreatePathAndFile should still create nested directories and the file, and the directory-only call should create the parents without creating the file.